The book-copy target tests handle the batch filter reports that a run leaves behind inconsistently and too loosely. One test only recognises a report if its path starts with the report name, so a report written beside a book in a subfolder counts as an unexpected change and is never cleaned up. Another test quietly accepts a missing report or several reports. The check on the refusal message only looks for the file path anywhere in the output. The tests should recognise reports wherever they land, pin down exactly one report beside the book, and check the message's wording around the path.

Two tests strip batch reports out of the snapshot of files under docs before comparing it with the earlier snapshot, and each does it differently. In the batch-scheme refusal test, a loop erases entries whose key starts with "product/Batch_filter_report_" and keeps the last one's contents as the report. In the "changed nothing" test, a one-line loop erases entries whose key starts with "Batch_filter_report_". After comparing, it walks `fs::directory_iterator(base / "docs")`, which does not recurse, and deletes matching files at the top level only.

The second filter is the real weakness. The keys in `Files` are paths relative to docs, such as "product/...". A prefix test on the whole key therefore matches only reports at the top of docs. The fixture has books in "twins" and "product", and a report written beside one of those books has a key like "twins/Batch_filter_report_...". The filter would miss it, `differences` would report it as a change, and the top-level cleanup would leave it on disk. It would probably then carry into the next pass of the layout loop. The first test has the opposite fault. It takes the folder for granted, so a report in the wrong place shows up only as an unexplained difference. It also says nothing when the report is missing, in which case `report` stays empty, or when there are several, in which case the last one silently wins.

I'll write one helper, `takeReports`, that walks the map and moves out every entry whose file name, from `fs::path(key).filename()`, starts with "Batch_filter_report_". It returns the moved entries. Matching on the file name rather than the full key finds reports at any depth, which is what both tests need. I'm not extending the prefix check with the folder names the fixture happens to use, because that would break as soon as a layout moves. The refusal test then asserts that exactly one report was taken, and separately that its key starts with "product/", with a message saying it belongs beside the book. A wrong location or a wrong count then fails on its own line instead of surfacing as a snapshot mismatch or an empty-report check. The "changed nothing" test removes each report it took, using `base / "docs" / name`. The removal happens before the comparison and reaches the same nested files the snapshot found, so the separate non-recursive sweep goes away. `std::next` is then unused, so `<iterator>` can be dropped.

One edge case is that `takeReports` must use `erase`'s returned iterator while the map is being changed. Another is that the keys need to hold separators `fs::path` understands. They appear to use forward slashes, which `filename()` handles on every platform. Building the removal path from the relative key assumes `filesBelow` keys are relative to the folder it was given, which the "product/" prefix check relies on anyway.

Separately, the refusal-message check in the copy-target test only asks that `doc(l.landsOn)` appears somewhere in the output. The path could match inside an unrelated line, so the check proves little. I'll tie it to the sentence around it, "where a file of the book itself is:" followed by a blank line, then the path and a newline. That has to match the text the program actually prints, which I still need to confirm against the message source.

The fixture comment should describe the two books accurately: Install.fm with old\Install.fm, and Install.fm with Product A\Install.fm. The `Layout` comment needs its garbled opening fixed. The tests should pin down one report beside the book, nothing else changed under docs, no stray reports left between passes, and the exact wording around the path.